Every C entry point in the fake camera SDK repeats the same preamble: take the state mutex, consume any injected fault for the call, refuse with CAM_ERR_INTERNAL_ERROR when the SDK is not started, look up the camera body (and check its session when needed), and journal each return through s.record. Dozens of hand-copied blocks drift easily: one missed record or reordered check silently changes which error a test sees. I want each entry point to state only its own logic, with journaling, fault injection and start/session checks behaving identically everywhere.

Today most functions in the API files do `Sdk& s = sdk(); std::lock_guard lock(s.mutex);`, build a CallRecord, check `s.takeFault(call)`, then usually `started(s)`, then do their work and wrap every early return in `s.record(call, ...)`. Camera-facing calls also call sessionBody or cameraBody first. The order is fault first, then start check, then lookup. It is implicit and copied by hand. That is the real risk: a forgotten record means a missing journal entry.

I'll put a helper in the shared detail header that takes the CallRecord and a flag saying whether a started SDK is required. It locks, takes the fault, checks started when asked, and records whatever the work lambda returns. The lambda gets the Sdk and the lock as a std::unique_lock rather than a lock_guard. takePicture already releases the lock while rendering, so work must be allowed to unlock. The contract is that it holds the lock again on return, because record runs under it. On top of that, a body-level helper resolves the body through cameraBody or sessionBody, chosen by an explicit session flag, and passes index and body to the work. Enums beat bools here because call sites stay readable. Templates keep the lambdas inline and avoid std::function overhead.

Every entry point then has to be rewritten. CamRelease passes "nothing needed" since it never checked started. Handler registration can share one template. Tests should pin down the order: an injected fault wins over a not-started SDK. They should also check that every return path, including CAM_ERR_INVALID_POINTER, lands in the journal, and that session-required calls still fail with CAM_ERR_SESSION_NOT_OPEN.